Today the exporter and the engine both expose every step of an export run: starting it, exporting one folder, closing it, opening the MBOX file, and each per-message hand-off, including older variants that take a message file path. A caller can therefore drive a partial run, skip the start checks or leave the writer open. Only the single run entry point should stay public. The unused file-path hand-offs should go. The first folder's mail-store folder must also be known when the start checks run, so that a store inside the folders being emptied is refused.

Right now `CItemExporter` has `BeginExportRun`, `ExportFolder`, `EndExportRun` and `OpenMboxFile` in its public section. `SaveConvertedMessage`, `FinishAndStoreMessage`, `AppendMessageToMbox`, `StoreMessageInOeFolder`, `SplitPstBySize` and `IsOutputBroken` are public as well. So are four hand-offs that read a message file by path and forward its bytes: `SaveConvertedItem`, `FinishAndStoreEml`, `AppendToMbox` and `StoreEmlInOeFolder`. `COlmEngine` mirrors most of these with one-line forwarders. `Run` is meant to be the only way in. It lends the setup to the engine, opens the MBOX file, begins, walks the folders and always calls `EndExportRun`. Anything that calls the steps directly gets none of those guarantees.

I considered keeping the steps public and documenting the order they must be called in. I'm rejecting that because the lending of the setup only holds inside `Run`. A caller outside it could begin without the filter or store folder set, or never close the PST writer. Making the steps private in `CItemExporter` and deleting the engine forwarders leaves `Run` and `RunExport` as the single road. The path-based hand-offs duplicate the in-memory ones behind a `ReadWholeFile` call. The listing now builds messages in memory, so I'll drop them rather than make them private. I still need to search the project, and especially the tests, for callers of them, of the step functions, and of `IsOutputBroken`.

The store-folder fix belongs in `Run`. Today `m_strStoreFolder` is cleared, `BeginExportRun` checks the targets, and only inside the loop is the store folder set for each folder. The start check therefore never sees the first folder's store, and a store placed inside the folders the run empties slips through. I'll resolve the first folder's store folder before `BeginExportRun`, and only when no MBOX file failed to open and the folder list isn't empty. The loop then sets the store folder again only for later folders.

A few edge cases need care. An empty folder list keeps the store folder cleared. An unset `m_storeFolderOf` yields an empty string rather than being skipped. The old loop left the previous value in place when the callback was unset, but since the value is cleared at the start this probably doesn't matter. A failed MBOX open still skips the begin step and the loop, yet still reaches `EndExportRun`.

Beyond this header, the engine loses its forwarders and the public run state. Progress code that read `m_exportCounts` directly needs a read-only accessor for the running counts. Tests that called `BeginExportRun`, `ExportFolder` or the EML-path helpers have to move to `RunExport` with a setup. I'd pin down three things in tests. First, a run whose first folder's store folder lies inside the output being emptied does not start, and the reason is its first failure. Second, later folders still get their own store folder. Third, an MBOX open failure reports its reason and runs no folder.